The local player window always opens at a fixed width of the video surface plus its margins, even when the screen is too small to show it. On small screens it should shrink to fit. Its natural width should stay the same, and a large screen should still get the full width.

Today the test in jobWithoutFile checks that player.width() equals LocalPlayer::surfaceSize.width() + 48, so the player's width is tied to the surface size and ignores the screen. I want the player to work out how wide it would like to be, then take what the screen allows. On a large screen that is the full requested width, and on a small one it is less. I prefer this to changing surfaceSize or the margins, because the natural size should stay as it is. Only the width actually granted should depend on the available space.

The test then has to tell the two apart. sizeHint().width() keeps the old value of surface width plus 48, and on a large test screen the real width should equal the hint. A comment should say the test relies on a large screen. The checks on title height, title top position and close button position stay as they are. The player code probably has to report sizeHint and clamp the width to the available screen geometry. A separate test with a constrained screen could cover the shrinking case, but that still needs a look.